The device record we plan to export as PDF or print from the new File menu should say what the technician did to the device during the current link. Today the settings writer keeps nothing once a write's read-back check ends. The record cannot show what the device held when it was found, what it was left holding, or whether the last write was verified, stored wrongly, answered by another device or never read back. A service record without that history is of little use.

Right now `write()` notes the device in `state_.writtenDevice`, shows progress and sends the block. `checkWrite()` then either reports that another device answered, confirms the write with `WriteVerified`, or offers to repeat it. None of this outlives the check. `images_` only ever holds the latest read, so building the record at export time from the images would lose the as-found settings after the first write. The writer is the only place that sees the moment just before a write, so it has to keep the history itself, in its state, where `gatherDeviceRecord` can read it through `writer_.state()`.

I'll keep an optional per-link entry: link number, device, the as-found image, an optional as-left image and an outcome. Before the first write of a device in a link, I capture `images_.SettingsImage`, which is probably the read the user just made. A fresh entry starts only when there is none yet, or when the link number or device differs from the stored one. Repeat writes offered after a wrong store, or later edits in the same link, therefore keep the original as-found image. Every write sets the outcome to `ReadingBack`.

In `checkWrite()`, when another device answers, the outcome becomes `OtherDevice` and `asLeft` stays as it was, because that read-back is not ours. Otherwise I record `asLeft` from the read-back and set `Verified` or `StoredWrong`. An early return replaces the old else-if chain with the same behaviour. When the read-back is abandoned, a new `readGivenUp()` turns `ReadingBack` into `NoReadBack` and clears `VerifyPending`. Its call site, probably where a pending read ends without a reply, still needs wiring, and I need to check it is not reached when no verify is pending.

Tests should pin down these points:
- Two writes in one link keep the first as-found image.
- A new link number, or a different device in the same link, resets the entry.
- Another device answering yields `OtherDevice` with no as-left image.
- A matching read-back yields `Verified`, and a mismatch yields `StoredWrong`, both with as-left set.
- A missing reply after a write yields `NoReadBack`.